Two preview tests that work on the simulated camera's picture each repeat the same few lines to read the Betelgeuse Bahtinov JPEG from the test resources and turn it into bytes. There is already a helper in this file that makes synthetic camera frames, but nothing like it for the real picture. The copying makes the tests harder to read and is likely to drift as more tests need this picture. I want the picture read in one place, and each test should still fail clearly when the resource cannot be read.

Right now both TheSimulatedCamerasPictureReadsTheSameFittedAndZoomedIn and TheOverlayShowsTheSpikesWhereTheAnalysisFoundThem open a QFile on ORBISCRIBE_RESOURCES "/betelguese_bahtinov.jpg". Each asserts that the open succeeds, reads all of it into a QByteArray, and reinterprets the data as std::byte. Later, at the call to preview->show, each builds a std::vector<std::byte> from the begin pointer and the size. So the reading is split in two places inside each test, and the whole pattern appears twice.

Near the top of the file there is already cameraFile, which turns an encoded synthetic frame into a std::vector<std::byte> the same way. A sibling helper for the real picture fits next to it. I'll give it a short doc comment: the simulated camera's picture, with its middle spike drawn 3.5 pixels off. That matches the "Out of focus by 3.5 pixels" the first test expects, and it tells future readers why tests use this picture.

The main choice is how the helper reports failure. ASSERT_TRUE cannot go inside a free function that returns a vector, because gtest's fatal assertions only work in functions returning void. One option is an out parameter with a void helper, but that makes the call sites awkward. Instead, the helper returns an empty vector when the file does not open, and each test asserts ASSERT_FALSE(picture.empty()) right after the call. A readable JPEG is never empty, so the empty vector is a clear signal. The failure still stops the test at that point. The message changes from a failed open to an empty picture, which is still clear.

One edge case: a file that opens but reads back as zero bytes now counts as a failure too. Before, it would have passed the open check and then failed later in decoding. I'm fine with that. Once the picture is held in a named vector, preview->show(picture) gets a copy of it. This is the same as before, where a temporary vector was built at the call. The QFile include stays in use through the helper.

No new test is needed, since this is a refactor of test code. The two tests should keep passing unchanged. The first still expects the same verdict fitted and zoomed in. The second still expects the overlay to show the spikes where the analysis found them. The helper is checked by every test that uses it.